On a database server, two of the library's views do not come out with the column types their typing arms are meant to give. The renewal view's computed columns (the renewable count, the zero beside it, and unit price times renewable) and the budget view's renew-to-account column take their types from every arm of the union, not just the first. The Buckets built from these views should get the same declared types on a server as on SQLite.

Each of these views opens with a typing arm: the same columns taken from typed table columns under WHERE 1 = 0, so it adds no rows. On SQLite that first arm is enough to fix the declared types. A server works differently. It resolves a union column's type from all arms. The second arm of the renewal view yields a bare count, a literal 0 and an integer product. The budget view's second arm yields a text concatenation from a scalar subquery. So the resolved type drifts to a plain integer or text, or the arms fail to agree at all, and the description the session reads back no longer says SMALLINT, DEC64 or VARCHAR(13).

My fix is to cast each computed expression in the data arms to the type the typing arm declares: SMALLINT for the two flags, DEC64 for the amount, VARCHAR(13) for the renewal account. I keep the typing arms rather than replacing them with casts alone, because SQLite still relies on them. The casts only work if the translator passes CAST(... AS DEC64) through to the library's domain instead of turning it into BIGINT, so that translation has to change alongside. The file's header comment should also say that the other arms cast. A test should create both views on a server and on SQLite and compare the column declarations each one reports. It should also check that the renewal account comes back NULL when no following year exists.